The shell dialogs under core/shell/ui, such as the shop registry dialog TFReestrDB, its editor TFReestrEdit, the backup dialog and the version-check window, are defined in the global namespace, even though they sit in the core tree next to code that lives in `core`. They should be declared and defined inside `core` like the rest of that layer, so names do not leak globally. These files should also follow the project's current formatting conventions: sorted includes and the standard line wrapping. Behaviour must not change.

Right now this file defines TFReestrDB's members, and a file-local anonymous namespace of helpers, at global scope. The bodies already reach into the core layer with explicit qualification, for example `core::registerSampleShop`. So the dialog is the odd one out: it lives under core/shell/ui but is not in `core`. I want to wrap everything after the `using namespace Qt::StringLiterals;` line in `namespace core { ... }`. That puts the anonymous namespace inside `core`, where it stays file-local, and the closing brace goes at the end of the file after `reject()`. I'm leaving the existing `core::` qualifiers alone. They still resolve from inside `core`, and stripping them would only add noise.

The class declarations probably need the same wrapping in their headers. Every place that creates or refers to TFReestrDB or TFReestrEdit, and the sibling dialogs like TFMakeBackup, TFVersionCheck and `runStartupVersionCheck`, then needs `core::` or to sit inside `core` itself. I still have to look over those callers and any forward declarations. A stale global forward declaration would become a separate, incomplete type and give confusing errors.

While I'm editing these files I'll bring them in line with the formatter. That means sorting the includes alphabetically, so the channel, shell/ui and OpenShop headers move up and Paths and SecretStore move before the platform/ui headers. It also means rewrapping the long calls, such as the empty-registry information message and the `editor()->edit(...)` call in ACreateExecute. None of this changes the message text or the logic. As for tests, nothing here changes runtime behaviour. The real check is that the whole project builds and links with the dialogs in `core`, and that the existing dialog tests still pass once they refer to the qualified names.